The sound and reader test suites each carry their own copy of a temporary-directory helper, IssueDir, with the same create, write and cleanup logic. They differ only in their directory prefix and in which accessors they offer. Tests should share one helper so fixes and features land once and the suites stay in step.

Today the sound IssueDir builds a path under the system temp directory from "obelisk-sound-", the pid and a static counter. It clears and creates that directory, removes it on destruction while ignoring errors, and offers path, Write, Read and Exists. The reader copy is the same apart from its "obelisk-reader-" prefix and has no Read or Exists. I want one base class in a shared test-support header under tests/support. It takes the name fragment in its constructor, so each suite's IssueDir shrinks to a subclass that passes "sound" or "reader". Keeping the IssueDir name means no test call sites have to change.

The base needs to provide everything the sound tests use, so Read and Exists move up, and it must keep the type non-copyable. The out-of-line definitions in both support sources go away. The shared source still needs adding to the test build, and leftover includes such as atomic and fstream are probably no longer needed. A test should check that two instances get distinct directories, that Write and Read round-trip the bytes, and that the directory is gone after destruction.